The engine gives no way to see how loud each output channel is or whether the mix is clipping. The mixer clamps samples to ±1.0 silently, so an overloaded mix just distorts with no warning. A UI thread needs per-channel peak levels, measured before the clamp, that it can poll for meters.

Today renderChunk_RT sums every track into the output channels and then clamps each sample: values above 1.0 become 1.0, values below -1.0 become -1.0, and a NaN becomes silence. That leaves nothing anyone can read back. After the clamp a clipped channel looks the same as one that is exactly at full scale, so the level has to be measured inside that same loop, before the clamp. I keep a per-channel maximum of fabs(v) in a local and publish it once per chunk. I don't publish per sample, because that would mean touching an atomic for every frame on the audio thread.

The published value lives in a std::array of std::atomic<float>, one per output channel. A static_assert makes sure the atomic is lock-free, since the callback must never wait on a reader. The callback only raises a peak, using a compare-exchange loop. The reader swaps each slot to 0, so every call starts a new measurement and no earlier peak is lost. The engine's entry point rejects a null buffer or a count of zero or less, caps the count at kOutputChannels, and returns how many slots it filled. Tests should check three things: a mix above 1.0 reports a peak above 1.0 while the output stays clamped, a second take right after the first returns 0, and an oversized count is capped.